Listing a whole catalog from the command line builds every entry in memory before printing any of it, and a full-text search with many hits is slow because each hit gets matched a second time and its text is folded expensively. Both should scale to large catalogs.

Today `Index::entries` steps through the SQL statement and appends each `Entry` to a `QList`. `cmdCatalog` loops over that list, so a large catalog sits in memory in full before output starts. I will add a visitor-based `forEachEntry` that runs the same query and binding and hands each row to a callback. `entries` will become a thin wrapper over it, so existing callers keep their sorted list. The catalog command will then stream JSON, CSV or text row by row. Anything else that only iterates `entries()` probably deserves the same look.

In `search`, every row comes from the full-text index, yet `firstMatchingLine` calls `matches()` first, which rechecks a match the index has already made. I will split out `matchingLine`, which only finds the line, and leave `firstMatchingLine` as a check followed by that call. `foldText` also normalises each whole line, which dominates when there are many hits. Folding one character at a time, with an ASCII fast path and canonical decomposition only for composed characters, should keep the same result. Tests should pin down that `foldText` gives the same output on accented and mixed-case text, that `entries` keeps its order, and that search hits still report the right line.